In the fast port mode, the page load still raises and lowers CE around every byte. The AT29C256 data poll also spins on reads with no pause while a write cycle of milliseconds runs. Both cost port accesses for nothing. The fast mode should do fewer accesses for a page load and its poll, and the chip should still see the same writes.

Today LoadPage sets register 3 bit 7 after every byte's data-latching pulse, so CE goes high and comes back for each of the kPageBytes loads, even in fast mode. The writes are WE-controlled. With OE high the chip takes nothing while only CE is low, and the datasheet gives 0 ns for CE set-up and hold to WE. So CE can stay low across the page and rise once after the last byte, and the chip sees the same bus cycles. I will skip raising CE for every offset but the last when b.FastPort is set. The normal mode keeps its per-byte CE pulse. The flash command path is moving to the same first/last scheme.

PollAT29C256 loops on reads until the read-back matches `last`. In fast mode those reads come very quickly, and over a write cycle of milliseconds they add up to more accesses than the normal mode's paced reads. So after a miss I call a new Board::WaitBetweenPolls when FastPort is set. It is placed after the break, so a match ends the poll with no wait. A test should check that a fast-mode page program leaves the chip in the same state as the normal mode and takes fewer port accesses.